While the generator waits inside a play for its MIDI stream's notices, it runs the thread's whole event queue. Repaints and other window handlers then run while the generator is half way through a change, and a beat's note can wait behind them. The wait should deliver only the stream's own notices.

Today the generator's wait loop sends the stream object's posted MetaCall events first. When no new notice was handled, it falls back to running the rest of the queue, so any other handler can run in the middle of a play. To stop doing that, the generator still has to block somewhere until the stream's worker queues something. So MidiStream needs to say how many notices it has posted, and let a caller block until that count passes a value it has already seen.

In post(), I bump a mutex-guarded counter and notify a condition variable. A scope guard does this after QMetaObject::invokeMethod has queued the call, so a waiter that sees the count move will find the call in the queue. The waiter snapshots the count before sendPostedEvents. A notice queued after that snapshot then wakes it, and none is lost between delivery and sleep. A notice posted from the generator's own thread, such as close posted while handling one, also bumps the count, so the waiter does not block on it. I notify after releasing the lock, and the mutex and condition variable are mutable so the const accessors work. A test should check that a notice posted from another thread wakes a waiter that is blocked on the old count. It should also check that unrelated posted events stay undelivered during the wait.